In the rename step that runs after an upload, the comment about sending RNFR and RNTO together in one round trip sits above the one-at-a-time branch. That branch sends RNFR alone, so a reader is told the opposite of what it does. The comment should sit beside the pipelined path it describes.

In RenameOrFinish, the comment saying both commands go out at once (RNFR and RNTO in one round trip, with a refused RNFR leading the server to refuse RNTO) comes before the oneAtATime_ check. When oneAtATime_ is set, the code only issues "RNFR " + storeName_ with ReplyState::RenameFrom and returns. The pipelined behaviour the comment describes happens only after that check, where SendCommand sends RNFR, ControlLost is checked, and IssueCommand sends RNTO right after. As placed, the comment reads as if it covers both branches.

The fix is to move the comment below the oneAtATime_ early return so it sits directly above the SendCommand/IssueCommand pair. I could reword it to mention both modes instead, but the one-at-a-time branch is short and clear on its own, so moving the comment is enough. Nothing else in the control flow changes, so no test is needed.